The test and benchmark sources each carry their own copies of the same helpers. One is the little linear congruential number generator used to fill busy songs. Another is the check for which render kernel sets the processor can run, pasted into two kernel tests. The busy-song fillers, the folder listing and the reference decoders are copied too. These copies drift apart and make every test longer than its point. Shared test helpers should live in one support place that the unit tests, fuzz-replay tests and benchmarks all include. The engine test should use them and behave exactly as before.

Right now the engine test file seeds a busy song through fillSong, which builds its own generator inline. It keeps a uint32_t state r and a lambda next(m) that steps r by r * 1664525u + 1013904223u and returns (r >> 8) % m. The benchmark's busyPatterns carries an identical lambda. Two kernel tests in this file, the fixed-divisor quotient test and the sine-accuracy test, each open with the same four lines. Those lines start a vector with &scalarKernels, call __builtin_cpu_init, then add &avx2Kernels when avx2 and fma are supported and &avx512Kernels when avx512f and avx512dq are. The header comment also points at tests/unit/reference_render.h, and the file includes a bare "test_support.h".

The cause is plain duplication across test sources. Other files are being reorganised at the same time so that shared helpers sit under tests/support/. That covers reference_render.h, test_support.h, alloc_watch.h, an engine.h with resetEngine, and a song_reference.h for the decoder. For this file that means switching the include to tests/support/test_support.h and pulling in tests/support/reference_render.h explicitly. Before, the reference render probably reached this file indirectly. I also fix the path in the header comment so it names the file where it now lives.

For the generator, fillSong uses an Lcg from the support headers, seeded with seed, and calls lcg.next(m) wherever next(m) stood. That Lcg still needs a look before I rely on it. Its recurrence, its >> 8 and its modulo must match the old lambda exactly, and a single shared state must advance on every call. Otherwise the songs change and every comparison here quietly tests different material. The order of calls inside the cell loop does not change, so the same seed gives the same cells. That holds even where next is called twice in one expression (the drum note) or conditionally (notes and volumes).

For the kernel sets I considered moving the detection into the shared support too. Only this file's two tests use it, though, and it names kernel tables from the audio side. So a file-local kernelsOfThisMachine in the anonymous namespace is enough. Each test takes it as a const vector. The 64-bit generators inside those two tests use different constants from the song-fill LCG. I leave them alone, because folding them in would change the numbers those tests draw.

Edge cases are few. __builtin_cpu_init must still run before __builtin_cpu_supports, and it now runs once per call, which is harmless. Scalar kernels are always first, so a machine without AVX still tests something. The AVX-512 set stays independent of AVX2, the same as before. Elsewhere, the benchmark drops its busyPatterns and silenceVoices in favour of the shared versions. The allocation test calls busySong(1, 7). The fuzz replay takes folderEntries and the reference decoder from support. The build has to have the source root on the include path so that "tests/support/..." resolves.

The existing tests are the check. The export and live playback tests must still match each other bit for bit and stay within one 16-bit step of the reference. They must also be exactly equal with the scalar kernels, for the same seeds. The quotient and sine tests must cover the same kernel sets they did. If the shared Lcg drifted from the old lambda, the song would change without a failure. A cheap guard is a support-level test that pins the first few outputs of Lcg for a fixed seed.